Loading a large file still leaves one of its two threads idle for part of the work. Sorting the individuals' identifiers and building the identifier table only start once the name table is finished, and the table itself is built on one thread. I want that work to overlap the long name-table build, so a load finishes sooner. The tables must come out exactly as they do now. Each identifier must lead to the latest individual that has it, even when many individuals share one, and each entry must keep its identifier. Peak memory later on, for example when saving everyone, must not grow.

Right now `LoadPass` makes three passes. The first `RunBoth` builds `individualsByName` on one thread and `recordOffsets` on the other. The second `RunBoth` runs `SortKeys` on each part's `xrefs`. Last, `BuildIndividualByXref` runs on a single thread and walks both sorted runs with `VisitMergedLastOfEach`. The name table takes longest, so the record-offset thread finishes early and then waits. The final table build uses only one core.

I can't just move the identifier sort into the second thread. `BuildIndividualsByName` looks up `loaded.xrefs[key.index]` to fill each `IndividualEntry`'s identifier, so it needs the identifier keys still in position order. Copying the keys would cost memory. So I'll separate the two jobs. The name build creates entries with empty identifiers and records a pointer to each one in a single file-order array, `entries`. The first part's individuals come first, then the second part's from `secondPartFrom` on. Meanwhile the other thread, once the record offsets are done, sorts both parts' identifier keys and creates one `individualByXref` node per distinct identifier with a null value. It also keeps the file-order position of every individual in identifier order, and marks the last individual of each identifier. `VisitMerged` puts the first part's keys first among equal strings, so the last one marked is the latest in file order. That matches what `VisitMergedLastOfEach` gives today.

Once both tables stand, a final parallel pass walks that order. It copies each node's key into its entries' `xref`, and at each marked position stores the entry in the node and moves on to the next node. I split the walk at half of the order. A run of one identifier can cross that point. The second half finds its starting node by counting the marks before the split, and only the half that holds an identifier's last individual writes that node. Both halves may write `xref` into entries of the same identifier, but those are different entries, so the threads don't conflict. I keep the mark in the top bit of a `size_t` position, since no position comes near it. An empty file gives an empty order and a split at zero, so nothing is written.

Memory is the catch. The identifier sort now runs on the second thread and allocates large arrays there: the keys, the radix entries, their scratch array and the gathered copy. Heap blocks freed on that thread stay with it and are out of reach of later work. Saving everyone would then peak higher (about 30 MB, going by my notes). So those arrays, and the order array, will come straight from `mmap` through a small allocator and go back with `munmap` when freed. The sort helpers (`RadixSortByHigh`, `GatherKeys`, `SortAlikeKeys`, `RunEnd`, `SortKeys`, `SortedRun`) become generic over the array type, and the radix entries rebind to the same allocator. `records` and `names` stay on the heap, because their sorts reuse blocks freed just before.

The prefetching changes too. The name visit no longer touches the identifier keys, so it prefetches its slot in `entries` instead. The final walk prefetches both the `entries` slot and the entry itself some positions ahead, since both are scattered in memory.

A test should load a file of several megabytes, so it splits into two parts. Every name should be unique, while a few identifiers, the empty one among them, are each shared by hundreds of individuals spread through the file. Then runs of one identifier cross both the part boundary and the split of the final walk. It should check that every `individualByXref` node is non-null and points to the latest individual with that identifier, that each entry's `xref` matches its node, and that every entry in `individualsByName` carries its own identifier.